The parameterised IMAP SASL tests each carry their own lambda that scripts the fake server: what to expect, what to send, and whether to answer LOGOUT or wait for the client to close. The twelve cases repeat the same Expect/Send pattern and the same endings, so the table is long and hard to scan. It is also easy for a case's ending to disagree with its expected result. Each case should read as plain data: the client's lines, the server's answers, and the expected code. The exchanges and outcomes each case checks must stay exactly the same.

Today `SaslCase` holds a `std::function<void(LoopbackPeer&)> exchange`, which the test body calls once the CAPABILITY answer is out. Every lambda is a run of `peer.Expect(...)` and `peer.Send(...)` pairs. It then ends in one of two ways. Cases that log in call `AnswerLogout(peer, "a0003")`. Cases that fail call `ExpectClose`, which waits up to 2000 ms for the close and throws `LoopbackScriptError` otherwise. Two cases pass `ExpectClose` directly as the exchange because the client sends nothing after CAPABILITY. `NtlmExchange` covers the shared NTLM opening: AUTHENTICATE NTLM, an empty continuation, the negotiate message and the challenge.

Every ending follows from `expectedCode`. Zero means logged in, so LOGOUT follows, and anything else means the client should drop the connection. Keeping that choice in each lambda is redundant and lets a case contradict itself. I am moving it into the test body. After the scripted pairs, the body answers LOGOUT under `a0003` when `expectedCode == 0`, and otherwise waits for the close with the same 2000 ms limit and the same error. Authentication always runs under `a0002`, so `a0003` stays fixed. The field's comment will say that 0 means logged in.

The script becomes a vector of (client line, server answer) pairs that the body walks through in order. Every lambda already fits that shape: each Expect is followed by exactly one Send. The only wrinkle is the refused XOAUTH2 case, which sends an untagged `* OK still thinking` and the tagged NO in one write. That fits if the answer is a single string holding both lines, the same bytes as today. I considered keeping `std::function` and only adding helper lambdas. That would still leave code in every row, and data rows are what make the table easy to compare.

`NtlmExchange` turns into a function that returns the two opening pairs and appends whatever steps follow the challenge. The hostile and empty challenge cases then need no more steps, and the success and refusal cases add the authenticate message with their own answers. The authenticate line and the XOAUTH2 initial-response command each appear twice, so each gets a named constant. That way the two uses cannot drift apart. The two cases with no traffic get an empty step list. The loop does nothing and the body goes straight to waiting for the close, exactly as passing `ExpectClose` did. The LOGIN fallback when SASL-IR is missing is just one more pair.

I plan to build the rows with parentheses instead of braces. That probably relies on parenthesised aggregate initialisation, so I need to confirm the test target's language standard allows it. If not, braces with nested `Steps` initialisers work too. The defaulted `user` and `password` members still have to take their defaults where rows omit them. The RFC 2195 note and the note about the short hostile NTLM challenge become comments above their rows, since they no longer have a lambda to live in.

The test's checks stay as they are. It still compares `CodeOf(imap.Open())` with `expectedCode` and checks `csAuthenticated` or `csNonAuthenticated`. What this must pin down is that every case produces the same byte sequence it did before. Each command, continuation and base64 payload should be copied over unchanged, and no case should silently lose its ending. The main risk is a failing case that gets LOGOUT, or a successful one that waits for a close. Deriving the ending from the code rules both out.